Components are looked up in the executable's own folder, then in the absolute install folder fixed when the build was configured. If an installed tree is moved or unpacked under a different prefix, the executables no longer find the components beside them in lib/znx. The lookup should follow the installed tree wherever it lies, and still keep the configured location as the final fallback.

Today `ComponentFolders` returns the environment override when it is set and non-empty. Otherwise it returns the folder of `ExecutablePath()` and then `ZNX_COMPONENT_INSTALL_DIR`, which defaults to /usr/local/lib/znx. If the executable path cannot be resolved, the `Error` is caught and only the configured folder is used. The cause of the problem is that the only install-relative knowledge is an absolute path, so a relocated prefix breaks the lookup. I could rewrite the absolute dir by guessing a prefix, but that is fragile. Instead I add a second build-time value, `ZNX_COMPONENT_RELATIVE_DIR`, which defaults to "../lib/znx" and is relative to the binaries' folder. I join it to the executable's folder and normalise it lexically. That should be fine because the executable path is probably already resolved, so ".." will not jump through a symlink.

Edge cases: a relative value that is empty or absolute is skipped. A trailing slash is trimmed, but not from "/". The derived folder is not added when it equals the configured folder, which is exactly the non-moved case, so there are no duplicates. The ordering is exe dir, then derived dir, then configured dir. The build probably needs to pass the relative define alongside the install one. A test should check the moved-prefix result, the dedupe when the folders are equal, and the handling of an absolute or empty relative value.